Item pictures are taken from the game's base archive and then the patch archive only. Pictures that exist only in the expansion archive are never found, so expansion items show no picture. Pictures should be looked for in the base, expansion and patch archives in the game's own order, with the later archive's copy winning. A classic install without the expansion must still work.

Today PictureScript builds one block of "x data\GLOBAL\Items\<name>.dc6 tmp08187262\ " lines, keeping only names that pass a local SafePictureName check. It wraps that block in an open/close pair for kBaseArchive and then for kPatchArchive. Each extraction overwrites the one before it, so the patch copy wins over the base copy. The expansion archive is never opened, and pictures that exist only there never arrive. I'll loop over base, expansion, then patch so the precedence stays patch > expansion > base. The expansion is the one archive that may be absent on a classic install, so its block uses the optional forms "O" and "X". A missing d2exp.mpq then should not fail the run, which probably depends on how the tool treats those commands. I'll use the shared IsSafePictureName in place of the local helper, and the time limit should grow with the number of pictures.

The test should pin the exact script: base, then an expansion block with capital O and X, then patch. It should show that unsafe names ("../evil", a name with CR/LF) and an empty name are all dropped from every block, and that the trailing space after the backslash stays.